Several post-reading passes over a line work out the same thing by hand: where a read symbol lies along the baseline and how much it overlaps some other stretch. The copies can drift apart in subtle ways, such as the right+1 end or the cover sum. This logic should live in one place so every pass measures spans identically.

Right now withDiameterSigns computes a symbol's low and high with image.alongOf(left) and image.alongOf(right + 1). It then takes min(high, spanHigh) minus max(low, spanLow) as the cover and compares it with kLeastCover times the symbol's width. The same pattern appears in markUnder and in withUnderscores, which also uses the midpoint of low and high. One shared helper next to ReadSymbol fixes the convention of the exclusive right end (right + 1) and the overlap formula in one place. That seems better than a free two-argument overlap function, because callers still need low and high for the width threshold and the midpoint. So the helper returns a small span value with an overlap member and exposes its ends.

The overlap can be negative when there is a gap. The callers compare it with a positive threshold, so their behaviour should not change. The shared header needs algorithm for min and max. A test should check that diameter-sign assignment, mark lookup and underscore handling give the same results as before, especially for symbols whose span only touches another stretch or lies just inside the kLeastCover threshold.